The test-support structs that describe a generated input image or stack, along with the functions that build them and the local variables holding them, are all called "spec". In the calibration tests especially, that word reads as if these objects were specifications of the program's expected behaviour. They are not: they are the conditions a test sets up before it runs the program. I want them renamed across the test helpers and every test that uses them, so the name says what they are. Behaviour, defaults and test coverage must stay exactly the same.

Today the calibration CLI tests build their input images from a CalibImageSpec. It comes from testsupport::smallCalibSpec(), and a local helper smallSpec adds channels, each with the values {w, 1.0, 0.4, -0.3}. The object is then passed to testsupport::writeCalibImage. The struct holds a BeadGridSpec named grid, the channel list, numZ, blurPerPlane, pixel size, dimensions and spots. None of that is a specification of program behaviour. It is the scene the test arranges, and the truth object is what the test later checks against. The end-to-end calibration tests use threeChannelCalibSpec in the same way, and the alignment and resample tests have the same pattern with alignsupport::StackSpec passed to writeStack.

So the problem is only the name. When a test says "spec.spots = ..." or reads "spec.channels[k == 0 ? 0u : 2u]", a reader can take it for an expected-result specification, when it is really an input fixture. I am choosing "Setup" because it matches how the tests use the objects: they set them up, tweak a field or two, and write a file from them. I also looked at other choices the code itself suggests. "Truth" is already taken by CalibImageTruth for the generated ground truth. "Config" or "Options" could be mistaken for the program's own command-line options, which these tests exercise heavily through run() and the opts field of the Case struct.

This is a pure rename, so nothing about image generation may change. In this file that means smallSpec becomes smallSetup with the same body and the same channel values. The Case struct in UnusableInputRefused gets a field named setup instead of spec. The locals blankChannel, blankReference, notSquare, zeroPixel and nanPixel change only their declared type, and still set blank, numCols/numRows and pixelSize exactly as before. The TerminatedRunRemovesItsMap fixture still sets grid.size to 256 and grid.spacing to 20. SetUp still writes the image from smallSetup({525, 600}).

The rename has to happen everywhere at once, or the build breaks. The header declaring the calibration image types renames the struct, the BeadGridSpec member type, smallCalibSpec, threeChannelCalibSpec and the writeCalibImage parameter. The end-to-end test renames its using-declaration and locals, including the loop over setup.spots and the lookups in setup.channels. The alignment helpers rename StackSpec, and the two tests that build stacks rename theirs too. The definitions behind these declarations, and the bead-grid header, still need a look so that BeadGridSetup exists wherever grid is declared. I also want to grep for any leftover "Spec" spelling in the test-support code so nothing stale survives, including comments.

There are no real edge cases, since no values move. The one trap is a partial rename, where a using-declaration still names the old type or a caller still names the old function. The compiler will catch that rather than letting it slip through. I considered leaving a type alias from the old name for a transition period. There is no outside consumer of these test helpers, though, and an alias would keep the ambiguous word alive, so I'll do a clean rename.

No new test is needed. What has to hold is that every existing test compiles and behaves exactly as before. That includes the single-channel header-only map bytes, "ref_channel=525\nmapSize=96\nmapPixelSize=65\n", and the end-to-end expectations of 101 and 0. Those fixed outputs are good evidence that the fixtures still produce the same images.